Menus are not covered by form skinning today. When a form is skinned, its main menu keeps the default look even when the skin data's control set includes menu items. Popup menus attached to the form's components also stay unskinned. When skinning is removed, menus should go back to their normal state together with the form's colour. The goal is menus that match the skinned form while it is active and are cleanly restored afterward, so applications do not look half-themed.

Right now InitTform saves the form's colour in formcolor and applies the skin's button-face colour. It does nothing with menus. InitControlA loops over the parent's components and calls ControlSkinning's AddComp for each TControl. It returns early when AddComp is missing or parent is null. UnSubclass and UnSubclass2 delete the controls and restore the colour, but menus are never part of that. The helpers InitMainMenu and InitPopMenu take a target plus two flags, and I use them for both setting up and tearing down.

In InitTform I call InitMainMenu(form, true, false) only when SkinControls contains xcMenuItem, so the main menu is only touched when menu-item skinning is on. I add popup menus in InitControlA, guarded by xcPopupMenu, because that method already walks a parent's components. To do that I have to drop the early return. Otherwise a missing AddComp would also skip the popup menus. I rewrite it as a guarded loop followed by an independent popup step, and both still require a non-null parent.

Teardown must mirror setup in both UnSubclass and UnSubclass2, just before the colour is restored and only when FForm is set. There I call InitPopMenu(FForm, false, false) unconditionally, and InitMainMenu(FForm, false, false) only if fsd is non-null and has xcMenuItem. Popup teardown runs against the form only, while setup may run for nested parents through InitControlA. Whether the false/true third argument recurses into children, and whether unskinning an unskinned menu is harmless, still needs a look in those helpers. Tests should cover: skin applied then removed with each flag on and off, with menus ending in their original state; and AddComp being null while popups still get skinned.